The series format pages mix two kinds of number field. Spin boxes hold whole numbers. Plain text boxes hold real values such as the bar Y origin, the pie "other" threshold and the shape corner coordinates, and these accept any keystroke. Today you can type "12x" into the Y origin and the series picks up 12. Real-valued fields should refuse characters that cannot form a number. They should still allow half-typed text like "-" or "." without complaint. Text that is still not a valid number when typing ends should be reported and rolled back. Every number field on these pages should behave the same way.

Right now each page header declares its integer fields as TChartSpinEdit. The loaders call SetValue on them, range messages are set with SetRangeMessage, and the edits are wired through EditNumber and OnNumber. The real-valued fields are plain QLineEdits: EYOrigin, EOtherValue, and EX0 through EY1 on the shape page. Their loaders format text with NumberText and call setText, and every edit is parsed by hand. That is why the base page header pulls in QLineEdit, the dialogs header and several standard headers. It is also why a keystroke like "x" gets into the box and a readable prefix still reaches the series.

I want one number-edit widget for both cases, so that TNumberEdit replaces TChartSpinEdit and those QLineEdits across these editors. The spin factory should probably hand back the same type. A RealEdit factory creates the real-valued ones. Loading goes through ShowValue. The range message moves into a per-edit rule, set as ChartRule(E).RangeMessage, instead of a setter on the spin class. EditNumber becomes EditReal, which installs OnRead so it can read the value in force. Its Apply is given each value taken, and when the series is gone the page empties itself, as before. I could instead put a validator on each QLineEdit, but then the parse-on-edit code would stay in every page, and the integer and real paths would keep drifting apart. EOtherLabel stays a QLineEdit because it really is text.

The edge cases matter. An empty box, "-", "." and "abc" must leave the series untouched. "1E2" must be read as 100. The nastier case is "12e999", where each character can belong to a number. While typing, the longest readable prefix ("12e99") is applied. When the user presses Return the value overflows, so the page must show "'12e999' is not a valid number", put back the last good value (-2.5) and restore its text. A stray letter should simply never be accepted.

The other headers need the same retyping. The 3D grid editor's palette, grid and depth fields and the polar editor's rotation, radius and increment fields become TNumberEdit too. Every LoadControls that called SetValue switches to ShowValue. The now-unused includes come out of the base page header, and cmath goes in, probably for the finiteness check on overflow.

In the test, setting text directly and emitting textEdited no longer reflects real typing, because the widget filters keystrokes. The TypeText helper therefore goes away in favour of real key input. The test should pin down several things: rejected and partial input leaves the values at zero, "-2.5" plus Return applies, the overflow prefix is applied and then undone with exactly that message, the shape's "1E2" gives 100, and the pie's "." then "12" gives 12 with no dialogs.